When a save succeeds but some of the files it replaced cannot be removed afterwards, the user is never told. Leftover files then sit on disk and the user has no idea they are there or where they are. After such a save, the app should warn that the document was saved but not everything it replaced could be removed, and say what was left and where.

Today `DeckWindow::finishSave(bool succeeded, const QString &message)` only knows success and one message. On success with a non-empty message it warns that the document was saved without its preview pictures. On failure it shows a failure alert. Nothing covers a save that works but leaves behind pieces of what it replaced. The document side builds a `SaveOutcome` in `writeDocument`, and I want that outcome to carry a new `leftBehind` string. The `saveFinished` signal then passes it as a third argument. I give that argument a default of an empty QString so existing emitters and connections keep compiling. `finishSave` takes the matching parameter, and when it is not empty it opens a second warning alert, with the leftover text as the detail.

I keep the leftover report as its own string and do not fold it into `message`. The preview-pictures warning depends on `message`, so merging the two would make one warning look like the other. Both can happen on the same save, so I let the two alerts show one after the other rather than pick one. The emitting code and the connection to `finishSave` still need a look, to make sure the new argument actually reaches this slot. A test should check three cases for a successful save: a leftover gives the new warning, an empty leftover adds no alert, and a failed save does not show the leftover warning. I also tidy the include order while I'm here.